The 3D view has no lens flare. Looking toward the sun gives no glare or flare across the picture, and that makes the sky look flat. The camera should own a lens flare that is created and released along with the camera's device resources, follows the view every frame and is drawn in the frame pass. Any failure from it should be passed back to the caller.

Right now the Camera header declares createGeometry and update overrides. update steers, plays the timed moves, rebuilds the view and always returns 0. There is no destroyGeometry or render override, so the camera draws nothing itself and frees nothing of its own on a reset. Next to Screenshot, the camera is the natural owner of a flare, because a flare depends on the eye and look direction. I'll include the lens flare header and hold the flare as a member. Camera::createGeometry creates it. A new destroyGeometry releases it before Module::destroyGeometry. update updates it after rebuildView, and a new render(pass) draws it only when pass is framePass. Each step returns the flare's failing code first and otherwise falls through to the Module base.

I'm making lensFlare public because the terrain, water and fog fixtures reset the device themselves. The flare's state blocks would stand in the way of those resets, so those tests have to release it directly after camera.createGeometry. The flare probably reads cloud files, since those fixtures now copy them into enginefiles. Tests should check that createGeometry still returns 0 when those files are present, that failures propagate, and that full engine runs stay free of errors.